Each admin dialog (clock, hardware settings, brightness, auto power-off) carries its own copy of the same plumbing: send a command to the card, mark the button as sent, wait for the reply, and warn once if nothing comes back. The copies have drifted apart. The clock dialog hands its jobs straight to the link's queue and ignores a refusal to start, so a command that never goes out can leave its button blue with no warning. The wanted outcome is that every dialog sends, reads back and reports "no answer" the same way, with one behaviour to maintain.

Today TTimeF has its own run(), which builds a CommandJob with m_link, the reply letter and m_replyLimitMs, calls SendButton::markSent on the button, and on CardJob::finished deletes the job and either calls noAnswer() or runs a follow-up. noAnswer() uses m_tellingNoAnswer and a QScopedValueRollback so that a lost port, which ends every queued job at once, raises only one warning box. The file also defines its own named() template for creating widgets with an object name. Thardsetf, Tlightsetf and Tautodownf each hold nearly the same code. Thardsetf's run() also tolerates a null button, and Tlightsetf has a start() that handles a queue refusal.

That refusal is where the copies differ in behaviour. Tlightsetf::start checks the result of m_link->jobs()->run(job). If the queue refuses, the job will never report, so start deletes it and calls noAnswer(). TTimeF discards that result in all four button handlers. When the link will not take the job, nothing goes out, the finished signal never fires, and no warning is shown. The job is also left undeleted until the dialog goes away. I don't want to patch just this one dialog and leave four copies in place, so I'm moving to the shared command helper the other dialogs are adopting. There is one call pattern, run or read followed by start. I expect start to behave like Tlightsetf's version, but I still need to check the helper to confirm it. The named() template moves to the shared header in the same way.

The two read-back handlers, RzBitBtn2Click and RzBitBtn8Click, are the fiddliest part. Each currently allocates a shared optional and connects an AdminReplies signal to the job. The slot stores the reply only while job->isRunning(), so a stray reply from someone else's request does not count. The follow-up then shows admin.readBackRefused if nothing was stored. I'll express both through the helper's read(), passing the signal, &AdminReplies::clockRead or &AdminReplies::clockDisplayRead, and a callback that takes a std::optional.

The clock read needs care. It records m_clock() at the moment the reply arrives, not when the button is pressed, because ClockDriftSeconds compares the card's reading with the computer's time of that same moment. I'll keep this by passing a mapping callable that turns the ClockReading into Read{r, m_clock()}. The helper stores whatever that returns, which keeps the sampling at reply time. The display read needs no mapping. ClockDisplayOfReply can still reject a reply that did arrive, and that case must also end in readBackRefused.

Beyond this file, the TTimeF header has to lose run(), noAnswer() and m_tellingNoAnswer and gain the helper member. I still need to look at how the helper is constructed, probably with the link, the language and the reply limit. The include list shrinks as well: cardjob.h, commandjob.h and QScopedValueRollback go, and ui/named.h comes in. The spinner() helper keeps using named(), so the shared version must take the same parent and const char* name arguments.

Tests should pin down several things. A job the queue refuses produces exactly one admin.noAnswer warning and leaves the button marked sent. Several jobs failing together while the box is up produce one warning, not one per job. A read that finishes without a matching reply shows admin.readBackRefused, and a reply arriving after the job has finished is ignored. The drift shown after RzBitBtn2 uses the computer time sampled when the reply came in. The set-clock, display and read-display buttons should still send their commands with reply letters 'H', 'I' and 'i'.